The skinned window frame draws its objects but does not react to the mouse. Hovering a caption button shows no highlight, morph or glow. Pressing it shows no pressed state. Releasing it does not minimise, maximise, restore or close. The system-menu button does not open its menu, and double-clicking it does not close the window. Animated objects do not play on hover, and the caption does not animate with window activation. Mouse enter, leave, down, up and move events also never reach the form's handlers. I want the skinned frame to behave like a real title bar.

Right now the object classes in this file only paint. TbsActiveSkinObject, TbsSkinButtonObject, TbsSkinStdButtonObject, TbsSkinAnimateObject and TbsSkinCaptionObject each have a Draw that already honours Active, Down, MorphFactor, Frame and AnimationFrame. Nothing in the file sets those fields in answer to the pointer, so the form has no behaviour to dispatch to. The hover, press, glow and command logic has to live on the objects. The form then routes its mouse messages to them, and that routing probably needs a look on the form side too.

For the base active object, entering or leaving sets MouseIn and Active together. A small FollowHover helper then picks how to update: it starts the form's morphing when CanMorph() is true, and otherwise redraws the one object. If ActiveRect is empty the object has no hover face, so it skips both. After that it fires OnMouseEnterEvent or OnMouseLeaveEvent with IDName() and shows or hides the glow. Down, up and move forward to the form's events with ObjectRect. Up fires only while MouseIn is true, so a press dragged off the object and released outside counts as no click. ShowGlowWith builds the glow parameters from the data record and places them at the object's screen position. Each subclass then only chooses which layer manager to use: MenuButtonGlow for buttons with a menu, CaptionGlow for the rest.

Buttons need a Down state that works with morphing. SetDown forces MorphFactor to 1 when pressing an active morphing button, so the press shows at once. On release it starts morphing back. A button with a menu opens it on press and hides both glows first, so no glow stays stuck behind the popup. Leaving a button that is pressed with its menu open must keep the pressed look. Re-entering a pressed button that has a DownRect must show the down face again, not the hover face. I keep the order of glow calls against the enter and leave events. Menu buttons show their glow before the event; plain buttons show it after.

Standard caption buttons differ in several ways. A button that shows the window icon has no morph and no glow. The hint switches to the restore hint when the button is in restore state. For cmSysMenu, the menu is the form's system menu root, and a double-click closes the form. On press, a standard button stays silent toward the event handlers and only acts on release, as a real title bar does. The risky part is that running a command can destroy the form. For cmClose I reset the button state first and run the command last. For other commands I run first and then check both an alive token from the form and FindObjectIndex(this) before touching the object again. The form probably has to grow AliveToken, RunObjectCommand, SystemMenuRoot and the glow accessors if it lacks them.

Animated objects in button style play forwards on enter and backwards on leave. When pressed, they jump to the last frame, at least 1. A cmSysMenu animate object shows the system menu below itself on press; any other command runs on release while the pointer is inside and the object is enabled. Stepping advances in 25-unit ticks, waits at least max(TimerInterval, 25) between frames, and wraps the frame between 1 and CountFrames. The caption object tracks only MouseIn, because Active follows window activation. Its frame moves up while Active stays at or below FrameCount, and moves down while it is above 0.

Tests should pin down several cases. Hover sets and clears Active and raises the events once each. Release outside a pressed button runs no command. Close and the other caption commands each run exactly once, and close does not touch the form after it is gone. The system-menu button opens on press and closes the window on double-click. The icon-showing button never glows. Animation frames stay within 1 and CountFrames and stop at the ends when Cycle is off.